When the program is started with the always-on-top option, the window does not stay above other windows under some window managers, such as openbox. It should reliably stay on top from the start, as the option promises. Ctrl+T should also work right after launch, including key presses that arrive before SDL treats the window as focused.

Today WallMode::start calls set_on_top(true) when options.on_top is set, and Window::start calls it before SDL_ShowWindow. The window is still unmapped at that point. Window managers take the above state from the request made by a mapped window, so a property set before mapping can be dropped. Openbox drops it. Moving the call earlier or repeating it inside start would not help, because the window only gets mapped afterwards. I plan to have start only remember the wish in an on_top_ member. A new shown() then applies it, and Window::start calls shown() right after SDL_ShowWindow. Full screen can stay in start, since only on-top is the problem here.

A related fix sits in Window::process. The key handler requires e.key.windowID to match our window, but keys can arrive before SDL counts the window as focused, and then they carry no id. So I drop that check and pass every non-repeat KEYDOWN to wall_.key. That probably matters little with a single window. A test should pin down that on-top holds after startup with the option given, and that Ctrl+T works right after launch.